Catalogue operations report failure by throwing, and every caller has to wrap them in try/catch. A failure then surfaces as the raw SQLite text with no word on what was being done. The catalogue calls should hand back their success or failure as a value, so callers can check it directly and reword the error, for example "The catalogue could not record the change to a.jpg.", with SQLite's message kept as the cause. The benchmarks also call these functions and need to keep compiling and to report failures rather than ignore them.

The benchmarks call the catalogue API directly. BM_SaveThumbnailNew calls batch.Commit() and discards the result. FolderCatalogue and BM_CopyImageRecord take AddCategory and CopyImageRecord as plain ints. Once these calls return TResult<int> and Commit returns a TStatus, those sites stop compiling, or they silently drop an error. In the organiser and file operations I am replacing the try/catch blocks with checks on the returned value. CatalogueFailure now takes the error it found and rewords it around the item's name, instead of calling TError::FromCurrentException.

For the benchmarks I want the least intrusive fix. A failed commit inside the timing loop should not be ignored, because the timings would then measure nothing useful. So BM_SaveThumbnailNew checks the TStatus and calls State.SkipWithError with the error's FullText. In setup code and in the per-iteration CopyImageRecord I just take .Value(). A failure there means the fixture itself is broken, and adding branches in the hot loop would distort the measurement. The loop that creates the three categories T0..T2 throws the result away, so it is cast to void. That keeps the discard explicit in case the result type is marked nodiscard. I still need to check how Value() behaves on an error result.

The existing test that makes an INSERT trigger abort should now pin the new wording. The Message should be "The catalogue could not record the change to <name>.", the Cause should be exactly "SQLite3 error: disk says no", and the Caption should stay "Move Failure", "Rename Failure" or "Copy Failure". The file and row should still be rolled back as before. The benchmarks have no assertions and only need to build and run.